Writing a card's PDF is slower than it should be, and on Windows the slowdown is worst. Every page writes hundreds of coordinates, sizes and colours, and formatting those numbers now costs more than building the rest of the page. Number output should get much cheaper without changing a single character of what is written: same rounding, same trimmed trailing zeros, same sign handling. Font selection in the text stream should also stop rebuilding its name every time.

AppendPdfNumber scales the value by 10^decimals, rounds it with llround, then makes strings with std::to_string for the whole part and for the fraction. It then inserts leading zeros into the fraction, pops trailing zeros and concatenates. That is a couple of heap strings and C library formatting calls per number, and msvcrt's formatting is slow. I'll write the digits into a small char buffer from the right instead: the fraction digits first, exactly decimals of them so leading zeros come for free, then drop trailing zeros by shrinking the count, then the whole part with a do/while so zero still prints as "0". Doing the arithmetic on an unsigned magnitude, computed as 0 minus the value, avoids the overflow that negating LLONG_MIN would cause. I only emit '-' when the rounded value is negative, so a tiny negative that rounds to zero still prints "0", as it does now.

ShowCodes has the same waste on a smaller scale: it builds "/F" plus to_string(font+1) for every text run. I'll give SheetFace a resource string, fill it in OpenFace from the document's font name, and use that. Tests should check that the output is unchanged for 0, whole numbers, -0.25, 0.05 at two decimals, 12.30 trimmed to "12.3", decimals of 0, and a negative value that rounds to zero.